The basic-symbol codes and their spellings are copied into several tools: the scanner, the converter and the program-text writer. Each tool keeps its own enum of symbol codes and its own table of images or texts, and they already disagree about what code 31 means. The symbol set and the spellings should be defined once and shared, so that a delimiter's image in listings and messages cannot drift from the spelling the other tools write.

At present this file keeps a private table of 57 images, from "eof" through "while", indexed by symbol code, with "?" at codes 1, 2 and 31. Its static_assert ties the table to S_WHILE. delim_image bounds-checks into that table, but scan indexes images[sym] directly after an ensure that rejects S_COMMENT and S_UNUSED_31. The scanner header now takes its codes from common/basic_symbols.h through using namespace algol, and that header provides a spelling table. The name S_UNUSED_31 goes away, and the unassigned code becomes S_UNASSIGNED. So I rewrite delim_image on top of spelling. S_EOF still shows as "eof", because end of input has no spelling. Any code above S_EOF and up to S_WHILE whose spelling is null shows as "?", and that covers the letter and digit classes and code 31. I could keep a local table and assert it equals spelling, but that keeps the duplication the shared header is meant to remove.

scan then calls delim_image rather than indexing directly, so there is only one lookup path. The ensure switches to S_UNASSIGNED. The edge cases to check are negative codes, which delim_image rejects through s > S_EOF, and the null entries in spelling. A test should pin down that listings still print the same image for every delimiter, including "go to", "Boolean" and the quote, and that end of input still lists as "eof". I also want to confirm that the spellings in the shared header match the old images exactly.